Reading a pipe, FIFO or terminal always blocks until its writer sends more or closes it. We need a way to read only the bytes already waiting, never block, and then tell whether the input really ended or simply stopped early.

Today `InputFile::refill` asks `os::read_some` for a full `kFileBlockSize`. On a pipe, that call waits for the writer. The OS layer has no way to ask what is already buffered, so I am declaring a query in this header. It gives the number of bytes a read takes now and whether the file is at its end. A terminal or console reports none. On Windows this probably maps to `PeekNamedPipe`, with `ERROR_BROKEN_PIPE` meaning the writer has gone. On POSIX it maps to a zero-timeout `poll` plus `FIONREAD`.

I prefer a query over switching the descriptor to non-blocking mode. That flag sits on a shared open file description and would leak to other processes. One edge case: POSIX reports readable with zero bytes held, which means end of file. `InputFile` then caps each read at the held count. Tests should use a pipe with data and the writer still open, which should stop short. They should also use a closed writer, which should end cleanly.